The folder listing used by scanning quietly leaves out any file whose name is not valid UTF-8, for example a name holding the byte 0xFF. Such files are never seen, checked or acted on, and nothing tells the user they were skipped. Every regular file in a folder should be listed, including names that are not UTF-8. Their bytes should be kept exactly, so the listed name still leads back to the same file on disk. The listing test should expect this instead of treating such a file as impossible to name.

The scan listing test builds a folder with ordinary files, hidden ones, a link, a dangling link, a fifo and one file renamed to "bad\xff". Today it treats that last file as unnameable. It drops every "bad…" entry from the QDir-based expectation and asserts that the listing comes out one short of the files created. So the test locks in the gap: `ListFolderFiles` cannot represent a name that does not decode as UTF-8, so it skips the file.

I am changing the listing to carry names through `compat::PathFromBytes`, which keeps stray bytes as lone surrogates. The same helper now serves `subDirectories` and `deleteBelow`, so the test should use that conversion too and not rely on QDir. QDir still decodes such a name lossily, so I keep removing the "bad" entries it reports and append `PathFromBytes("bad\xff")` myself. `ListFolderFiles` also changes shape. It takes the folder twice and returns a result whose `.files` holds the records. Both the helper `listedNames` and the per-record loop need updating. In this test both folder arguments are the same path.

Ordering needs care. The expected list has to be re-sorted after the append. The sort should compare by UTF-16 code units through `QString::compare`, which is how the directory walker now orders names to match QDir::Name. The lone surrogate sorts above the ASCII names, so appending alone would only work by luck. The count check becomes an exact match with the number of files created, since nothing is dropped any more. The prefix check for "in" and the missing-folder check stay as they are.

The loop that compares each listed record with `GetFindRecord(folder + name, NoFollow)` now also reaches the non-UTF-8 file. That pins down the round trip: the listed name, joined to the folder and turned back into bytes, must open the same file with the same size. I still need to confirm that `GetFindRecord` encodes paths with `compat::PathToBytes` and not `QFile::encodeName`. If it does not, this assertion fails on the "bad" file.